The random expression-tree generator used by the row-derivative test is a class defined privately inside that one test file. It builds trees over five variables with awkward values such as signed zeros, infinities and NaN, and covers if nodes, case chains, sums and comparisons. Other tests could use the same fuzzing, but today they would have to copy it. Make the generator shareable across test files while keeping the row-derivative test exercising exactly the same kind of trees, including derivative nodes as leaves, so its bit-for-bit comparison keeps the same coverage.

Right now the test file defines RandomTrees in its anonymous namespace. The constructor seeds a std::mt19937, creates five variables named v0 to v4 through NodeTree::var, and forces each one's derivative to exist. setValues gives every variable and its derivative a value drawn from a fixed table that includes 0.0, -0.0, infinity, quiet NaN and 1e-300. tree(depth) picks among fourteen cases. Plus, minus, equation, negate, times, divide, sqrt or sin, NODE_SUM/NODE_SUMT chains, if nodes and case chains each have their own case, and NODE_GREATER takes the default. Leaves are signed zeros, 2.5, variable derivatives or plain variables. Only RandomTreesAgreeBitForBit uses it.

The problem is where it lives. Fuzz trees like these are useful beyond row derivatives. A test that only evaluates values, with no derivatives, could use them too. Because the class is hidden in this file's anonymous namespace, the only way to reuse it is to copy it. I will move it to a shared header, random_trees.h, next to node_tree.h, and include it here.

Moving it brings a design choice. The current leaf() returns `variables[...]->getDerivative()` in one of six picks, and the constructor calls getDerivative on every variable. A caller that does not want derivative nodes in its trees, or does not want derivatives created, gains nothing from that. I will add a constructor flag that turns on derivative leaves and derivative setup. This test passes true, so `RandomTrees r(20261214, true)` should draw the same kinds of trees and value pattern as before. I could make a subclass or a separate generator, but one boolean is simpler than keeping two branching tables in step.

The random sequence needs care. With derivatives on, the shared version should consume the random stream exactly as it does now. That covers pick(9) for each value and each derivative value in setValues, and pick(6) then pick(2) or pick(5) in leaves. Then the seed 20261214 keeps reproducing the same 3000 trees. If it drifts, the test still checks agreement, but it silently explores different cases. With the flag off, I need to decide whether leaf() still draws from six options or from fewer. That only affects the new callers, so either choice is fine as long as it never returns a derivative node.

The header has to bring in what the class relies on: <random>, <limits>, <string>, <vector>, node_tree.h for NodeTree, Node, EqNode and KUTA::VarNode, and the NODE_* codes. The flags_ vector keeps the if-node flag nodes alive because the if nodes point at their value, so it must move along with the class. Since this is a header and not an anonymous namespace, I should probably check that defining the class inline does not clash with other names. Any test file that includes it will also need its build setup checked.

For verification, the existing RandomTreesAgreeBitForBit test is the main check. It should still report the same prepared count and stay bit-exact. If a new value-only test uses the generator with derivatives off, it should assert that trees are built and evaluate without creating any derivative nodes.